In a turntable export, the eye circles the surface but the light stays where it was set. Frames that face away from the light come out darker, so the animation pulses in brightness even when the surface is a smooth surface of revolution. What I want is for the light's horizontal angle to turn with the eye by default, so that every frame is lit like the first one. Some people do want the old look, with the light fixed in space, so that should remain an option in the export dialog, the export options and the command-line turntable request.

Today DrawFrames, which each drawing thread runs, keeps a copy of the panel texts. For every frame index it takes from the ring, it replaces only Field::Alfa with TurntableAngleText(alfa, k, Frames), falling back to the original text when that returns nothing. It then runs DrawPicture with its own view and cells. Field::AlfaLight is never touched, so the light keeps whatever horizontal angle the user typed. That is the cause: the eye sweeps the full circle while the light stays put, and each frame gets a different shading.

The fix I have in mind is to give the light the same per-frame treatment as the eye. I read the original AlfaLight text once, next to alfa, and for each frame I set texts[Field::AlfaLight] to the turned angle when the light is not fixed. I use TurntableAngleText for this rather than adding the frame's step to some number myself. That way the light's angle advances by exactly the same step as the eye's, and it falls back in the same way when the text is not a plain angle. Because of the fallback, an odd or unparseable AlfaLight just stays as typed and nothing fails. With FixedLight set, AlfaLight is left untouched, so each frame is exactly the single run at its eye angle, as before.

I thread a FixedLight bool from DrawTurntable through StartDrawing into DrawFrames. DrawFrames is the emplaced thread function, so it gets the bool by value. In the header, the parameter goes after Progress with a default of false. Existing callers therefore get the turning light with no edits, and the export path passes {} for Progress plus its own FixedLight. I also need to add the flag to TExportOptions, TTurntableRequest and RenderRequest, copy it through in the panel's exportTo, and add a checkbox to the dialog. The command-line parsing and the turntable request path still need a look to make sure the flag really reaches DrawTurntable.

Turning the light by default changes the output of every existing turntable export. I accept that, because the fixed light is the defect. The first frame, k = 0, should be unchanged either way, provided TurntableAngleText leaves the angle as given at k = 0; I should check that in its definition. The header comment should say that the light turns by default and that with FixedLight each frame is the single run at its angle.

The existing test that compares every frame to a single run should loop over both light modes. In turning mode the reference run also gets the turned AlfaLight for that frame; in fixed mode it gets none. A second test should show the point of the change: a surface of revolution seen off its axis keeps an even brightness across the frames when the light turns, but grows darker facing away when it is fixed. A GUI test should check that the dialog round-trips the checkbox, and that a middle frame differs between the two modes.